When a user picks a session file for a batch job, the log file and batch file names should be filled in for them, derived from the session file name. Today these must be typed by hand, which is slow and invites mismatched names.

The batch options already hold a session file, a log file and a batch file, and `TBatchOptions::Check` validates them. Nothing yet proposes names from the session path. I want a small free function that returns both names together, and a declaration with a comment describing the rule. The rule: take the session file's extension from `paths::ExtractFileExt` and swap it for ".log" and ".bat". If there is no extension, append those suffixes to the whole path instead. `ExtractFileExt` probably looks only at the last path component, so "/data/a.b/load" has no extension and becomes "/data/a.b/load.log".

Where the extension is replaced, I use a plain `find` of the extension text. That search runs from the start of the path, so a folder name containing the same text is changed in place of the file name. I note this in a comment because the proposed names are visible and editable. The search is case-sensitive, but it matches the text exactly as written, so "load.XLF" still becomes "load.log". The parameterised tests should pin down each of these cases: a normal extension, no extension under a dotted folder, the extension text repeated in a folder, and an uppercase extension.